The listener test suite has three problems. A test that scripts its own sequence of replies, such as the poll loop test that expects an empty answer, a null list and then a 503, gets the fixture's default replies mixed in ahead of its own. Killing a listener that runs under strace waits out strace's injected delay. Unbraced `if` statements around gtest `EXPECT_EQ` draw ambiguous-else warnings. The tests should build replies one consistent way, let scripted replies take precedence over fixture defaults, and compile cleanly.

Today the fixture's `SetUp` registers the default deliveries poll with `service.on` and a plain `Reply{200, ...}`. A plain reply seems to be queued as a one-shot answer, while a lambda acts as a standing handler. So when a test such as `LoopPausesAndStopsAtTheFirstFailedPoll` queues its three `GET /api/mail/agent/deliveries` replies, the fixture's default probably sits in the queue ahead of them and the first poll never sees "{}". My fix is to register the defaults as handlers, by routing the deliveries default through `offerRaw` and giving the hook default a lambda, with a comment saying why. Tests then keep writing their own sequences unchanged.

Alongside this I am moving every reply in the tests to a single helper, `answer(status, body)`, in place of brace-initialising `Reply`. In this file that covers the per-id ack and uncertain posts in `ReportsOnlyRecordsStillDue` and the scripted polls in the loop test. Other suites need the same treatment: `hookReply`, the bindings failures, and the delayed and redirect replies that set `delay` or `headers` on an `answer(...)` result. I prefer one constructor to aggregate init because the reply type is then free to grow fields without every call site needing to change. That is my inference about why the helper is worth having, not something the code states.

Two smaller fixes go with it. The `for`/`if`/`EXPECT_EQ` nests need braces, because the gtest macro expands into its own if/else and the unbraced form draws an ambiguous-else warning. In `Background::kill9`, when the process is traced, I also SIGKILL strace itself, wait for it, and then poll `/proc/<pid>/stat` for up to 30 seconds until the target is gone or a zombie, so the spool lock is released. The tests should still pin the same expectations, such as two reports sent and the uncertain body carrying the lease token.